On the planar and mean-time dials, the 21 March and 23 September entries of a date list are drawn as the equinoctial, at declination 0. The coordinate verifier instead checks them against that day's real sun, so the default list shows false deviations. The check should agree with how those dials draw these days.

Right now DateLineMoments takes the declination of the date's noon sun. With zodiac date lines it snaps that declination to the nearest sign boundary, unless the family names its zodiac lines by declination. For a plain date list, 21 March and 23 September come out at whatever the sun's declination is on that day of the reference year. That is a fraction of a degree off zero, but the planar and mean-time dials draw these days on the equinoctial. I can't special-case every dial, because the cylinder dials really do draw the day's own sun. So I'm adding a per-family flag to DialFamily, equinox_days_on_the_equinoctial, off by default. I set it in the Planar helper and on the mean-time family entry. When it is set, those two days of a date list get a declination of 0. The zodiac branch still takes precedence.

The test should cover several things. On the horizontal dial, both equinox days should sit exactly at 0. The 22 March line should be above 0.5 degrees. Verification of the date lines should pass within 0.05 mm. On a cylinder dial ('z'), 21 March should still be nonzero. The comment describing date-line checks needs updating to match.